Every saved record type (finished runs, sessions, runs, shell failures) spells out its JSON keys twice: once in decode and once in encode. The two copies can drift, and a struct member can be added without anyone saving it, with nothing to catch it. Each record's saved fields should be declared once, and the build should fail if a member is missing from that declaration.

Right now FinishedRun::decode reads each key by hand with requireString, optionalDouble, requireBool, requireReferenceDate and optionalString. It rejects an unknown chip name with its own error. FinishedRun::encode writes the same keys by hand in a second place, using putOptional for duration, project and log. Nothing links those two key lists to each other or to the members of the struct. So a renamed key or a new member only shows up when data fails to round-trip.

My plan is to declare, in the header, one constexpr tuple of field descriptors per record. Decode and encode then go through generic record helpers. The other option in the code is to keep the hand-written pairs and just add round-trip tests, but that still leaves two lists to keep in step. Chip is not a plain field, so I use enumField with chipFromRawValue, which should keep the unknown-chip rejection. Optionality should come from the member's type, so duration, project and log stay optional as they are today. That matters because lists already on disk, and the phone's copy, lack some of them. A static_assert with declaresEveryMember<FinishedRun> turns a forgotten member into a compile error. Session, ShellFailure and Run get the same treatment. Tests should pin the exact key names, finishedAt as seconds since 2001, the absent optionals being left out on encode, and the unknown chip still throwing.